The AVICap-based capture backend, including its test signal, lives under a generic capture directory and uses the `vidcap` namespace. That does not say which platform API it wraps. It should be grouped and namespaced as AVICap code so the layout matches what it actually is. The capture window tests need to keep building and passing afterwards.

The capture window test includes the backend headers from platform/capture, for avicap.h and testsignal.h. The device-unplug test toggles the simulated disconnect through `vidcap::SetTestSignalUnplugged`. It sets the flag from the `onNote` callback once `StatusNotify::Elapsed` reports at least 1000 ms, and clears it after `Record()` returns. The headers and the namespace are moving to platform/avicap and `avicap` respectively, so this file has to follow. I am not adding compatibility forwarding headers or a namespace alias, because that would keep the old, misleading names alive.

The test logic stays exactly the same. Only the include paths and the namespace qualifier on both calls change. The important part is that the reset after `Record()` still compiles and runs, so a stuck unplugged flag cannot leak into later tests. Elsewhere, the build files, the backend sources and any other users of `vidcap::` probably need the same rename, and I still need to check those. The test already covers the backend. If it builds and passes with the new names, the move is confirmed.